The kiosk's photo lists tell photos apart only by their photo id. Two sources can send the same id, so two different photos can end up looking like the same one. The list then finds the wrong row when asked for a photo, and it can keep a stale row when one such photo stands in for the other. Each listed row should carry the key of its record in the photo store. QML should be able to read that key as `photoKey`, and rows should be looked up by that key so the right photo is always found.

Right now a KioskPhoto is a shared pointer to a plain Photo. `sameRow` compares id, path, timestamp and eventcode, and `rowOf` finds a row by matching `id` against a photo id. The screen backend builds its list from store records and keeps `record.key` in each entry, but does not put it into the Photo it makes. The gallery pager copies Photos out of the main list into its tile model, and `setRows(std::vector<Photo>)` then wraps each one between the shared front and back in a fresh pointer. Because a photo's identity is just its id, two records with the same id from different sources collapse together: `rowOf` returns the first of them. Neither the row model nor QML has any way to tell them apart.

I want the record key to ride along with the photo itself, so I'll make a small `KioskListedPhoto` that derives from Photo and adds a `key`, and point KioskPhoto at that. I could keep a key vector beside `_rows`, but the apply/difference logic shuffles rows through shared pointers, and a parallel vector would have to be spliced in step with it. Keeping the key inside the shared object avoids that. `sameRow` then also compares keys, `value` serves a new `KeyRole` exposed as "photoKey", and `rowOf` becomes `rowOfKey`, which matches on the key. Any callers of `rowOf` will need a look and must switch to passing a record key.

The pager has to stop copying plain Photos, or the keys would be lost. So I'll add a `setRows` overload that takes KioskPhoto pointers. It works out the difference using pointer equality first, falling back to `sameRow`, and the pager just copies the list's own pointers for the page range. The existing Photo overload stays for callers that only have Photos. I'll route it through the new overload, using the photo's `fileId` as its key. That is a guess at a stable key there, and it is worth checking that `fileId` is actually set for those callers. The backend's record loader builds KioskListedPhoto with `record.key.toString()`. The `at()` accessor now returns a KioskListedPhoto pointer, and since that type derives from Photo, callers that only read Photo fields should still compile.

Tests should cover these cases. Two rows with the same id but different keys count as different rows, so a swap between them produces a change rather than an empty difference. `rowOfKey` finds the second of two rows that share an id. The "photoKey" role returns the record key. A pager fill keeps the same pointers, so an unchanged page applies no change. The Photo overload keys each row by its `fileId`.